The main clock window and the full-screen keypad each build their own passcode box and on-screen keypad, wire the key clicks and presses, and handle typed digits, the Enter checks and key lighting. The copies are nearly identical but maintained separately, so a fix to how the passcode box looks or behaves can land on one screen and not the other. I want one shared definition of the passcode box styling, the clocked-in list styling, the keypad keys, their wiring and the common key behaviour. Both screens should keep behaving exactly as they do now.

Today TForm1's constructor styles Edit1 by hand. It turns off the frame, centres the text, sets red on white and applies UseStarEcho. It then loops over keypad::Keys() to make ClickLabels that are black on silver in a 24-pixel "MS Serif" font, and connects clicked, mouseDown and mouseUp through member-pointer arrays. TFullScreen does the same thing with FullScreenKeys(), a 32-pixel font and Panel1 as the parent. TForm1::KeypadDigit beeps when CanAppendDigit fails and otherwise appends the digit and focuses the box. The full-screen dialog drops its own beeper and prompter includes as part of this work, which suggests it carries its own copy of that logic and of the Enter checks. The duplication is the whole problem.

I'll put free helpers beside ClickLabel in the clock widgets header. StylePasscodeBox and StyleClockedInList take the font as a parameter, because the two screens differ there: one uses a bold default font and the other a pixel font. MakeKeypadLabels takes the parent, the key table and a pixel size. ConnectKeypad has to be a template over the form, since the handlers are member functions of TForm1 or TFullScreen. It lives in the header and keeps the Guarded wrapper on clicks only, as the existing loop does. The shared key behaviour goes into the keypad namespace: TypeDigit, ChecksPass, LightOnKeyDown and UnlightOnKeyUp. TypeDigit and ChecksPass take a focusBox callback because each window focuses its box in its own way. I considered a common base widget, but free functions keep the forms' existing member names such as Label2 and Edit1 intact. The header now needs keypad.h for Key and application.h for Guarded.

Edge cases to keep: ChecksPass clears the box only for NotFourDigits and not for Empty, and on either failure it focuses the box and unlights the Enter key. LightOnKeyDown lights Enter always, lights digits only when passcodes are not hidden, and returns true only for Enter. Tests should pin down the palette and alignment of both boxes, the names, captions and order of the key labels, a beep once four characters are held, and the Enter-failure messages.